After a stock entry fails with an unknown outcome, the dialog's write is released as soon as the screen reload is started, not when it finishes. A repeat entry can go out before the stock list is fresh and book twice. The write should stay held until the reload has actually ended, whether it answers or fails.

Right now EntradaStockDialog takes its reload as a std::function<void()>, and the screen passes a lambda that fires _cargar() and returns at once. Escritura::recargar gets the same callback, so it has nothing to wait on. That is the cause: the reload is fire-and-forget. I'll change the header's constructor parameter and alFallar_ member to std::function<QCoro::Task<>()>, so the write can co_await the reload. On the screen side I'll hand over recargaDe(this, &InsumosAlmacenScreen::_cargar) and drop the hand-written QPointer lambdas. The other callers, probably _recargarAmbos and the limits and branch screens, need awaitable reloads too. The dialog's "Revisa el stock…" suffix moves into the write through avisoPropio, and the error text is built with mensajeFalla.

The direct call alFallar_ && !incierto in _agregar should now start a task, and that still needs checking. Tests should cover three cases: a reply map marked unknown, a raised time-out, and a reload that itself fails. Each should confirm the write and its key stay blocked until the reload ends, and that a second start sends nothing.